A freshly created recogniser often gets its very first utterance wrong. On the acoustic model's own cepstral mean, which the live mean starts from, a word spoken first is frequently heard as another word of the vocabulary. Searched again once the mean has taken that utterance in, the same audio is recognised correctly. Users load a vocabulary and recognise one file, so this first answer is often the only one they get. The first utterance of any new recogniser should be recognised as reliably as later ones. This needs a test over several words.

The real-engine tests already show the problem. In PronunciationRoad, the comment on the expected result admits that at 11025 Hz "orange" is the engine's first utterance. It is heard as "apple" on the model's own cepstral mean and as "orange" only when searched again on the mean that has absorbed it. So the test passes through the pronunciation route, but a plain first recognition by a new control is exposed to the same bias. PocketSphinx's live cepstral mean normalisation starts from the model's stored mean and adapts only as it processes speech. The first utterance is therefore decoded against a mean that does not match this voice or this channel.

The remedy I take is the one the existing comment already points to. I run the search a second time over the first utterance once the mean has been updated by it. This costs one extra decode, and only for the first utterance of a recogniser, since later utterances already start from an adapted mean. I prefer it to guessing a better initial mean, which would depend on the speaker and the sample rate. Where the recogniser keeps track of "first utterance" still needs a careful look in the engine code. A new control, or a vocabulary reinitialisation, should probably count as a fresh start.

The PronunciationRoad comment then no longer needs to explain the detour. It shrinks to noting that 11025 Hz is the recogniser's first utterance. I also add a test that pins the behaviour down directly. It uses a table of eight words, from lemon and grape to mountain and summer, joined into one vocabulary. Each word is synthesised at 11025 Hz and written to a WAV file. For each word a brand-new CReco is set to AME and given that vocabulary, then recognises the file. A new CReco per word ensures every word really is the first utterance of its recogniser. The test expects the result flag to be 1 and GetIndexResultat to return the word's position in the table. With the 11025 rate fixed and a varied set of words, most of which were misheard before, a regression would show clearly.

Each test loads the engine afresh, and this one builds eight recognisers. The header comment's "15 to 25 s" estimate is therefore no longer honest. I reword it to say the road runs in real time and the program takes about two minutes.